The main window keeps its own count of trains running in automatic operation, but nothing in automatic control ever updates it. So the "Aktiv : n" display and the check that refuses the vehicle database while trains run both read a number that no part of the program maintains. Route setting and signal requests from the track diagram also do nothing. I want automatic control to own the count, and the main window to show and use that count. Clearing all routes should reset the count and purge each route's queued commands by station and route. The main-window tests must keep passing.

Today TTrassolin has a public int ZugeInAutomaticAktiv field. AktivText prints it, DatenbankKlick refuses the database while it is non-zero, and AlleFahrstrassenLoeschen sets it to 0. The tests write this field directly. The route services interface, FahrstrassenDienste, has a DeleteFahrstrasse that takes a TFahrstrasse reference and a DiagnoseZeile with only a line of text. The test double RouteRecorder records both calls as strings.

The cause is ownership. Automatic control decides which trains are active, so the count belongs with the route services that automatic control provides. A copy on the main window can only drift from it. I am turning the field into a const accessor that forwards to fahrstrassen().ZugeInAutomaticAktiv(), and clearing all routes calls ZugeInAutomaticAktivSetzen(0) on the services. The interface also gains setAktivAnzeige. The program window hooks that up so the main window emits changed whenever the count moves. DeleteFahrstrasse now takes the station id and the route id. Automatic control probably keys its command queues by those numbers, not by a route object. DiagnoseZeile gets an extra int parameter. I could keep the field and push updates into it from automatic control, but that leaves two copies of the same number. Forwarding keeps a single source.

In this test file, RouteRecorder has to follow the interface. It takes the new DeleteFahrstrasse signature and records "queues station/route". It accepts and ignores the extra DiagnoseZeile argument. It gains an aktiv member that ZugeInAutomaticAktiv returns and ZugeInAutomaticAktivSetzen writes, plus an empty setAktivAnzeige. Wherever a test assigned the count on haupt(), it now sets f.routen.aktiv. That applies to the table-driven database refusal test and to the test that clears all routes.

The end of that last test matters. "Aktiv : 0" must now come from the recorder's aktiv being reset through the services, which shows that AlleFahrstrassenLoeschen really tells automatic control, rather than zeroing a local copy. The queue-purge check can no longer match "queues Frei_Sued" by name. It has to build the expected string from f.nord->HaltestelleID and the route's FahrstrasseID. The "anzeigen Frei_Sued 0" check stays as it is. If a test leaves aktiv at its default of 0, the database check falls through to the remaining conditions as before.

Outside this file, the program window has to create the diagnosis window and TZugsteuerung and publish them on programm_. The main window's FahrzielAnfahren and SignalMitFahrstrasse stop being stubs and forward to the stellwerk. Other implementers of FahrstrassenDienste and other callers of DeleteFahrstrasse and DiagnoseZeile probably need the same signature updates, and I still need to look for them.